The same "trim everything at or below space" helper is written twice. The INI file reader has its own private copy, and the feedback code has another. The two agree today, but nothing keeps them in step. A later fix to one would quietly leave the other behind, and INI parsing and feedback text would then handle blanks differently. We want one shared implementation that both places use, with behaviour unchanged.

TMemIniFile::SetBytes cuts the text into lines at CR, LF or CRLF. It trims each line with a file-local trimBlanks. For key=value lines it trims the key and the value again. trimBlanks drops leading and trailing characters whose code is at most 0x20, so control characters count as blanks along with space. Feedback::TrimLow does exactly the same with the limit written as 32. The two are identical, so merging them can't change how lines, keys or values come out. I'm moving TrimLow out of the Feedback namespace into a shared platform header, TrimLow.h, in the Norvale namespace. That fits the other shared platform helpers here. The INI reader drops trimBlanks and calls Norvale::TrimLow.

The feedback code has to keep compiling. FeedbackText, or whatever else used Feedback::TrimLow, probably needs the new include and the qualified name. That still needs a look. The new header needs a matching source file or an inline definition, and the build must pick it up. A test for the shared function should cover these cases: an empty string, an all-blank string becoming empty, tabs and other control characters being stripped, and a character just above space such as '!' being kept. Blanks inside the string must survive. An INI case should check that "  key \t=\t value  " gives the key and value with no surrounding blanks.